The watch test for kelvane-doctor has become hard to follow. It sits in its own reopened namespace block. It counts finished passes two different ways: a regex over "Diagnostics refreshed" that can only answer 1 or 2, and a line count taken relative to an earlier snapshot. It starts the doctor thread twice with nearly identical code, and it writes the report-time pattern out twice. I want the test to read as one story, with a single way to count passes and to start a watching run, and with the same coverage.

Today the test `AReportALinePerChangeAndASignalAbandonsThePassUnderWay` sits between a closing `} // namespace` / `} // namespace kelvane` and a fresh `namespace kelvane { namespace {`, and another such pair follows it. These splits do nothing. The test is already in the same anonymous namespace as its neighbours, so I can drop both pairs and let the file stay in one block.

The pass counting is the real mess. The JSON half defines `passes` as a `std::regex_search` for "Diagnostics refreshed" appearing twice, and it returns 2 or 1. It cannot report a third pass, and it depends on that exact wording in the activity log. The text half then defines `refreshed`, a line count over `machine.activityLog()`, and waits for `before + 1` and `before + 2`. Since each pass writes one log entry, the line count alone covers both halves. I'll define `passes` once, near the top, as `test::lines(machine.activityLog()).size()`, with a comment saying each pass is one entry. The check that the abandoned pass logged nothing becomes `passes() == 2u`, which now matches a `size_t`. The text half then waits for absolute counts: 3 once the second tracking is up, and 4 after `server.send({})`. Absolute numbers state the whole history better than an offset from a snapshot. They do rely on nothing else writing to the log between the two halves, and the test already asserts that for the abandoned pass.

Starting a run is also written twice: once for `--json --watch` with `status` captured, and once for `--watch` without it. I'll add a small lambda, `watch`, that takes a `doctor::Watch&`, an output stream and the argument vector, and returns the `std::thread`. It captures `arguments` by value, because the vector is a temporary at the call site. The watch object and the stream are captured by reference, and both outlive the thread because each run is joined before its locals go away. The first watch object becomes `jsonWatch`, so the name doesn't clash with the lambda, and `jsonWatch.stop()` replaces `watch.stop()`. One side effect is that the text run now writes `status` too. That is harmless as long as `status` is checked before the second run starts, which is probably where it is checked now.

The time pattern is written once for the JSON `time` field, which has no trailing newline, and once more with `\n` for the text output. I'll keep a single `time` string without the newline, use it with `regex_match` for the JSON field, and add the `\n` explicitly in the text regex, before each `pass  ADB`. The result should match exactly what the old text regex matched.

Nothing else needs to move. The calls expected from `machine.adb.calls()`, the check that stopping takes under a second, the two JSON reports, and the closing case where a stop before the first report returns `doctor::stoppedStatus` with empty output all stay as they are. The test should still pin down the same facts: one report per change, no log entry from an abandoned pass, only the first pass starting adb's server, text reports that each begin with their time and are separated by an empty line, and a silent run when stopped early. I'll check that the fixed counts 3 and 4 hold on a clean run.